The super list, table, list box and tree each hand-roll the same loop to find which variable-height row lies under the mouse. Four copies of one subtle bounds check can drift apart. Hit-testing should live in one place and behave the same in all of them.

In SuperListMessage the hit_of lambda returns -1 above kHeaderHeight. Below that, it walks list->rows from kHeaderHeight minus the scroll. For each row it adds SuperRowHeight and returns the index when p.y lies at or past the row's top and strictly before its top plus its height. The table and list box do the same from -scroll. The tree scans its laid-out rows with their own top fields. I want one shared helper that takes a y, a starting top, a count and a height callback, and returns the band index or -1. Each control then supplies only its origin and its row height. I keep the header check in the super list itself, because the helper knows nothing about headers.

The lower bound is inclusive and the upper bound exclusive, so a point on a boundary belongs to the lower row. The old code used the same rule, so behaviour stays the same. A point below the last row still gives -1.

Tests should cover three things in each control: a click on a row's top pixel, a click one pixel past its bottom, and a click in the super list's header.